Recording locals for every frame event is one of the costliest parts of tracing. For each call, line or return record, the encoder asks Python for the frame's locals, copies them into a new dict, strips `__builtins__`, and then runs the general value encoder over that dict. Most frames hold only a few names bound to small numbers or short text, so almost all of that work is wasted. I want the locals part of a record to be much cheaper in that common case. The records written must stay byte-for-byte the same as today, including truncation and budget behaviour.

Today `write_frame_with_serializer_inner` calls `locals_of` before it writes anything. `locals_of` returns None when the event is a Return and `omit_return_locals` is set. Otherwise it fetches the frame's locals through `py::compat::frame_locals`, works on a dict rather than the frame's own mapping, and deletes `__builtins__`. The encoder then writes the head and the value, and encodes that dict with `encode_value`. If the whole dict comes out truncated and it is an exact dict, the encoder rewinds to `locals_start` and encodes the locals one by one. Every record that keeps its locals pays for a dict built through the Python locals machinery, even when the locals are three integers.

I want to read the locals straight from the frame's fast slots as borrowed key/value pairs. When the result is small and plain, I write the msgpack map directly. The encoder gets a companion to `encode_small_plain`: `encode_small_plain_map` takes borrowed `MapItem`s. It writes a fixmap only when there are fewer than 16 items, every key and value is a plain scalar, and the result fits the budget. Otherwise it writes nothing and returns false. So the direct route either produces exactly the bytes `encode_value` would produce for an exact dict with those items, or it leaves no trace.

Timing matters because the pairs are borrowed. Encoding the event's value can run arbitrary Python (serializers, reprs), and that code could rebind or free locals. I therefore drop the up-front `locals_of` call and do the read after the `locals` key is written, just before the pairs are used. One consequence needs a look: a `locals_of` failure used to stop the record before the head was written. Now it happens after the head and value are already in `out`. The existing failure handling after the block probably rewinds to `start`, but I have to confirm that.

Any fallback must keep the old output. When `wants_locals` is false, I call `locals_of`, which still yields None for omitted return locals. When the fast read is refused, for example for frames that `FastLocals::read` does not handle, `locals_of` runs as before. When the read succeeds but the map is not small and plain, I build a dict from the fast pairs with `dict_of` and send it down the old path, including the one-by-one retry on truncation. That dict has to match what `f_locals` would have given, with the same items in the same order. It does not strip `__builtins__`, so I am relying on fast locals never containing that name, which is probably true for function frames but worth checking. The reason to reuse the fast pairs, and not rerun `locals_of`, is to avoid a second read that could disagree with the first. A new `read_fast_locals` helper gets the code object with `PyFrame_GetCode`, and both sources need the new `fast_locals.hpp` include.

The edge cases for the map path follow from its guard. Sixteen or more locals, non-ASCII or long strings, ints outside 64 signed bits, nested containers, shared-object tracking, a nest limit below one, or a plain-container count near `TRACKING_START` all cause a fallback. A budget smaller than the fixmap forces a fallback too, and the truncation logic takes over from there. Unbound cells and free variables are the reader's concern. Whatever it yields has to mirror `f_locals`.

To make this testable, I add a testing function `fast_locals(frame)` that returns the pairs read straight from the frame as a list of tuples, or None when the read is refused. Tests should compare it with `frame.f_locals` items, including order, across plain functions, closures, generators and frames with unbound names. They should also check that records are byte-identical between the direct path and the old path for small plain locals, for each kind of fallback, for return records with `omit_return_locals`, and under tight budgets.